The Event dialog lets a user save an Event that the schedule will quietly skip. That happens when its recording time is already over, or when it ends too soon. The dialog also offers hibernate or shutdown even when the system refuses them. The dialog should refuse such times with a clear reason, using the schedule's own rule. It should offer only the power actions the system allows. When a rebuild skips an Event saved this run, it should say so.

Today the dialog's Save goes straight to SaveEventFile, and the header has no way to check whether the time can still be recorded. The schedule applies its own window and too-late rule (ComputeEventWindow and TooLateToRecord) when it loads the files, so an Event that is over is dropped without anyone being told. I don't want the dialog to copy that rule, because two copies would drift apart. Instead, TooLateToRecordReason builds an EventRecord from the time and duration and asks the schedule. It returns an empty string when the Event can be recorded. Otherwise it returns a message for one of two cases: the recording has expired, or it ends within kTooLateMargin. EventTimeText formats times with the C locale so the text reads the same whatever the user's locale.

Power refusals come in as EventPowerChoices, one reason string per action. An empty string means the action is allowed. SaveEventFile will remember each file it writes, so a later rebuild can name a file from this run that it skips, while expired files from older runs stay quiet. Tests should check the wording and the exact boundary: an Event ending in 10 s is refused, one ending in 11 s is not. They should also check that a file from this run is named when skipped and that an older one is not.